A one-field crawl page built from a text file loses the file's name when that name holds letters the system's local 8-bit code page lacks, such as Cyrillic or Lithuanian letters. The page then cannot find its text again. Any Unicode file name should be stored so that it reads back to the same path and the crawl shows the file's text.

BuildTextCrawlPage puts the file name into field.Source with TextFile.toLocal8Bit(). That makes the stored name depend on the machine's local code page. Letters the code page does not have are lost, and a name written on one machine can read differently on another. The field-setup dialogs and FieldChangeValues read and write Source through one-byte conversions: fromAnsi and toAnsi, and ombrix::ansiToUnicode and unicodeToAnsi. So neither the crawl builder nor those other readers of Source keep letters the code page lacks, and a name they write may not survive being read back. I'll switch it to ombrix::unicodeToStored and include platform/system/StoredText.h. I won't keep toLocal8Bit or move to unicodeToAnsi, because both drop letters the code page lacks.

The text-file test should cover a name with an accented letter and a name in letters of another code page. It should store the path with unicodeToStored, then call FieldSources::ReloadSourceText and check that the field's text matches the file. Whether ReloadSourceText itself decodes Source with storedToUnicode still needs a look.